The navigation print tests and the print CLI tests each carry their own identical copy of the fixture that runs dorvan-print as a process. Any fix to one copy has to be made in the other as well. Both suites should share one definition so they stay in step.

NavPrintTest and PrintCliTest each declare the same fixture body. It creates one PrintInstallation per suite in SetUpTestSuite and drops it in TearDownTestSuite. It asserts EchoRunning in SetUp and keeps a ScratchDir per test. It exposes Run, which calls RunProcess on DORVAN_PRINT in the scratch folder, and Work, which builds paths inside that folder. Each file also needs an out-of-class definition of the static installation_. I want one base class next to RunProcess in the shared test header, and both fixtures just derive from it.

Because the base lives in a header, I make installation_ an inline static member so no source file has to define it. One catch is that each subclass still gets its own suite setup and teardown, since gtest runs these per suite, so behaviour per suite does not change. The other is that the header is probably included by tests that are built without DORVAN_PRINT. So the class goes inside an ifdef on that macro, and I use std::filesystem::path there rather than rely on a namespace alias. The existing test bodies need no edits. A build that links both suites, plus a build target without the macro, will show whether anything clashes.